The sphere benchmark defines its own lit-frame setup and hand-writes the plain vertex-array drawing loop that it compares the sphere's own rendering against. Other benchmarks need the same baseline and the same lit frame. Both should live in the shared benchmark helpers so that every mesh benchmark measures its rendering against one identical reference drawing.

Today the shared helper header offers BeginFrame, which clears the buffers and resets the modelview matrix. The sphere benchmark wraps it in a local BeginFrame that also enables the depth test, lighting and GL_LIGHT0. Its BM_PlainVertexArrays writes out the reference drawing inline: white colour, normal and vertex pointers of type GL_DOUBLE taken from the points, one glDrawElements call per primitive array, then the client states disabled. Any other mesh benchmark would have to copy all of that, and the copies could drift apart, which would break the comparison. I am moving both into the header. The lit frame goes in as a separate BeginLitFrame so the plain BeginFrame stays as it is. The reference draw goes in as a function taking a const TZynPrimitiveObj, so it works for any mesh, not only the sphere, and the header now includes Zynprimitiveobj.h.

The sphere file then drops its local BeginFrame with a using-declaration. Its points counter reads from scene.sphere->Points() because the cached pointer is gone. The helper draws every array and does not look at Enabled, which matches the old loop. I will check that the "lit" pixel counter reports what it did before, which would show the refactor keeps the drawing unchanged.